The C++ sources in this widget kit are formatted inconsistently. Constructor initializer lists, wrapped argument lists, empty bodies and trailing comments follow no single style. Bring this button's source file in line with the formatting conventions now being applied across the kit, so the code reads uniformly and later changes produce clean, minimal diffs. Behavior must not change.

In SXRoundedRectButton there are two spots off the house style. The constructor keeps its base-class initializer on the same line as the signature. The call to QRectF(rect()).adjusted in paintEvent wraps its four kBorderWidth / 2 arguments by aligning them under the opening parenthesis. The convention being adopted elsewhere in the kit puts the initializer on its own line, led by a four-space-indented colon. It moves wrapped arguments to the next line with a plain four-space continuation indent and no alignment to the parenthesis. The sibling files SXDelayButton, SXButton and ScrollView get the same treatment, so I follow the same shape here rather than hand-tuning this file.

This is whitespace and line-break work only. The adjusted() arguments keep their order and signs, and the base-class call and the constructor body stay as they are. There is nothing to unit test. It is enough that the file still compiles and the button paints exactly as before. A formatter check over the tree would catch any drift later.